When another program holds the intro movie in the game's video folder for longer than the launcher's retries last, switching between Mod Play and Standard Play, or restoring the game on exit, can leave a mixed intro. The movie cannot be deleted and stays, while its sound track is still replaced by the other game's. The result is one game's movie playing with the other's sound. The movie and its sound track should always belong to the same game. When the movie is held, both should stay as they are, and the next switch after the movie is free should complete the change without any messages.

In both RestoreGameIntro and InstallModIntro, the current code first deletes the intro movie in place (intro.roq) through RemoveToMakeRoom, and only if a kept copy of the game's intro exists. It then deletes intro.mp3 under its own condition. For RestoreGameIntro that condition is a kept game copy or lengths matching the mod's. For InstallModIntro it is a kept game copy only. After that it copies the new sound track, then the new movie. The comment in InstallModIntro relies on the movie copy failing on the existing name when the movie stays, so "nothing is lost". But by then the sound track has already been deleted and replaced.

The problem is the ordering. The sound track is handled no matter whether the movie actually left. If intro.RoQ is held and the removal gives up, the movie stays while intro.mp3 is swapped. The folder then holds one game's movie with the other's sound. The next run looks only at the movie to decide what to do, so it may never notice the mismatch. The same gap exists when there is no kept copy at all: the movie stays, but a sound track can still change under the RestoreGameIntro length test.

My fix is to check the movie's presence right after the removal attempt. I use files_.EntryPresence(Video("intro.roq")) and compare it against Presence::Missing. If the movie is anything other than missing, I leave both files alone and set PendingFailure so the failure is reported the way other deferred failures are. Only when the movie is gone do I run the existing sound-track removal and the two copies, still sound track first. That order keeps the existing crash-recovery property: a run cut short between the copies leaves the movie missing, and the next run finishes. I considered restoring the sound track after a failed movie copy. That would need undo logic and a second copy that could itself fail. Not touching the sound track until the movie is known gone is simpler and keeps the invariant in one place. I check presence broadly rather than FileThere, so an entry of any kind blocks the switch. I also keep the GameArguments default and the ShowIntroNotice call outside the branch so they run as before.

Edge cases: the case-insensitive lookup of intro.roq against intro.RoQ should behave as it did in the removal call. The kept-copy check is unchanged. ORGintro.mp3 must never be overwritten, whichever path runs.

The test should hold intro.RoQ by making it fail as a source for longer than the retries. It should cover Mod then Standard, Mod then Mod, Standard after the mod is in place then Mod, and restore-on-exit answered No then Standard. While held, the movie and the sound must still belong to the same game. Once freed, the next run must finish the switch with matching pair, ORGintro.mp3 still holding the game's sound, and no messages shown. I still need to check that PendingFailure leads to a quiet retry rather than a message in these paths.